The profile command collects JVM snapshots, but it never captures the JVM's flight recording. That leaves a gap when diagnosing performance problems. A profile should record it alongside the snapshots by default, with a way to opt out, a way to choose the recording settings, and a way to report on an existing .jfr file.

Today profileCommand registers flags for logs, the report and an explicit config file, and RunProfile works from the snapshots alone. I want two new user-facing flags here. The bool --no-jfr turns the recording off, and the string --jfr-settings picks the settings. It accepts either a name the JVM already knows, such as profile or default, or a path to a .jfc file. Recording is on by default, so ProfileFlags gains no_jfr defaulting to false and jfr_settings defaulting to "profile". An empty --jfr-settings probably needs a look in the start-up code. I am keeping the settings as a single string rather than two flags, because the JVM itself takes either form through the same setting.

The rest of the work sits in the run path. The recording starts beside the snapshots. If it cannot start, the reason is logged and the profile carries on. When the report is built, the recording's PDF page is written next to it and its highlights are printed. Report-only mode on a path ending in .jfr summarises just that file. Tests should check that both flags parse, that the defaults hold, that a missing recording is skipped, and that an unreadable recording is logged without failing the report.